Switching the language while a view is open in the main window changes texts inside that view. Its controls are children of the window too, and where one shares a name with a main-window control (a label called Label1, for example), the view's own text gets replaced by the main-window caption. A language change should translate only the main window's menus, status strips and caption. Open views should keep their texts as they are.

Today applyTexts looks up every kControls entry with the window's own findChild. It passes the window itself to applyWindowTexts, and it copies tooltips to status tips over all of the window's findChildren. These lookups are recursive, so a view handed to showView is reached as well. The first object named Label1 found anywhere in the tree gets the new caption and may be the view's label rather than the strip's. The blanket pass through applyWindowTexts probably rewrites the view's named widgets too. The cause is that the search root is the whole window, not the parts the window owns.

I want to narrow each root. Control lookups and the tooltip-to-status-tip pass go through centralWidget(). The generic pass runs on menuBar() and centralWidget() separately. Since the window object itself is no longer passed, I set the title explicitly with text("Caption", …). Renaming the view's controls would not help, because views are arbitrary.

I am assuming from the code comment that the strips sit under centralWidget and that shown views do not. That should be checked in showView. The test should open a view holding a Label1 and switch to a file that defines Label1. It then checks that the central widget's label reads "Errors:" and that the view's label still reads "view text".